The message box tests are split into many small cases. Each one builds a fresh main window, shows a box and pumps it to the end, so the same setup is paid over and over. Some pairs also cover nearly the same ground. For example, one test checks the box's layout and the tap on "ok", and another shows a second box only to read its screen pixels. I want the same checks, including layout, pixels, Enter, the program ending and the refusal of non-OK styles, folded into fewer tests. Nothing already pinned down should be lost.

Today the fixture has separate tests for several things. One ends a box with Enter. One checks the box's layout and ends it with a tap on "ok". One samples screen pixels for the caption, frame, icon, button and background, then presses Enter. One lets the headless host run out, so the program ends under the box. One checks that MB_OKCANCEL and yes/no boxes are refused. Each test starts with MakeMain and posts kShowBox. The layout and pixel tests also both set a 100 ms timer, allow 500 ms and pump. The layout test even builds a Bitmap the size of the last frame and never compares it to anything. That is just setup cost and dead weight.

I fold the pixel sampling into the layout test. Both already find the box from duringBox, guarded so they run once. That guard can be `seen` being non-empty, which replaces the `shown` flag and the unused frame copy. The six sample points and their expected colours stay as they were. The only change is that the box now ends with the taps, first beside the box and then on "ok", instead of Enter. I sample before tapping, so the pixels still show the open box. The final check, that the caption spot is white again afterwards, stays with the rest. I put the expected colours in an array and check them in a loop. Each failure is tagged with the x,y that was sampled, so a wrong colour points straight at its place. ASSERT_EQ on six samples replaces ASSERT_TRUE(shown). That also proves duringBox really ran while the box was up.

The Enter case and the program-ending case go together in one test, because they are sequential on one main window. First the box is shown, then Enter is pressed and pumped to Idle. I check that results holds IDOK, that no box remains, that the main window is active and enabled again, and that no WM_KEYDOWN reached it. Then I show a second box with no input left. The pump should return Quit, and results is now {IDOK, IDOK}, since the first answer is still recorded. RanOutOfInput and a missing box are checked as before. A subtle point is the Enter key: it must be fully consumed by the first box. Otherwise the second box would end with Enter rather than by running out. The Idle result and the empty key log cover that.

Refusing styles other than OK no longer needs its own MakeMain(MB_OKCANCEL) window and a pumped kShowBox. I call MessageBoxW directly with MB_OKCANCEL and with style 4, and expect 0 for both. This runs after the pump has already returned Quit. So it relies on the style being refused up front, before any loop would notice the quit. That is what I want pinned down anyway, since the refusal should not depend on the loop. The old FindBox check after the refusal was redundant with the one just before it, so I drop it.

The timer and input suites get the same treatment, merging neighbours that share setup. There a merged timer test must account for time already spent earlier in the same test. The message box tests have no such shift: the timing of the box test is unchanged, and only the way it ends differs.

The combined tests should still pin every earlier expectation: the button's class, its default-push code and focus, the box's centering and work-area bounds, the six colours, the Enter path, the Quit path, and the refusal of both unsupported styles.